Several test files each define their own helper for building a request or reply frame. Some set tag and flags explicitly, others leave them to the frame's defaults. Tests should share one helper that builds frames the way they travel on the wire, with tag 4 and flags 0, so the suites cannot drift apart.

Today each test file writes its own `frame(cmd, seq, body)`. The client tests build a `WsFrame` with designated initialisers, setting tag 4 and flags 0. The frame and index-serializer tests default-construct a `WsFrame` and set only seq, cmd and body, so tag and flags come from whatever defaults `WsFrame` has. I want one definition in the fakes encoder header, since most tests already include it.

The helper goes right after the namespace opens, ahead of the header's own `Bytes` alias. So it names `protocol::Bytes`, and the header now includes "protocol/frame.hpp". Each test drops its copy and adds `using fk::frame` (or `qel::fakes::frame`). The index-serializer copy had no default for body; the shared one does, which is harmless. A good check is the frame test's `kQueryFrame` (tag 4, seq 1, flags 0, cmd 0x5006): a frame built by the helper should encode to exactly those bytes.